When an import file holds a company action (such as a split) and the user ticks it, the write does not record the action, yet nothing tells the user. The import should refuse rather than drop it silently, and point the user to Corporate Action instead.

Right now ChosenLots sorts the chosen candidates into two groups. Candidates without a sale go into rows_ and are written as lots. Sales are collected by salesInOrder. A candidate with RowStatus::Action is probably not a sale, so it would land in rows_ and be treated as a purchase lot, which is wrong. The sale matcher is about to start producing matches for actions, so such rows will now show up in the import. I will keep ticked actions in their own actions_ vector, in file order, and expose actionCount(). LedgerImport::write can then check that count first and throw kErrNotAvailable with a message telling the user to untick the row and use Corporate Action.

I prefer refusing to skipping. A ticked row should never vanish without a word. Rows that were not ticked still appear in summary, under a new Action line for "left out". A test should tick one action and expect the error with nothing written, leave it unticked and expect the summary line, and confirm that an action never ends up in rows_ or in count().